Planning an install takes time that grows with both the number of component files and the number of locked files. For every path it plans, it scans every file of every locked item to find who owns it. Large projects need ownership answered quickly, with the same case-insensitive, Unicode-aware matching as today.

Today `ProjectLock::owner` lower-cases the wanted path, then walks every item and every file. For each file it lower-cases the locked path and calls `UnicodeText::canonicallyEqual`. `InstallPlanner::planComponent` calls this for every path that `claims` does not already hold. That makes the cost per plan roughly the number of planned paths times the number of locked files, with a canonical comparison each time. To hash the paths instead, I need one normal form. Lower-casing then applying NFC gives a string that plain equality can compare. So I add a static `ownerKey`, make `owner` compare by it so both paths agree, and add `owners()`, which builds a map from key to item once.

`emplace` keeps the first entry for each key, which matches `owner` returning the first match. `plan` builds the map once and passes it into `planComponent`, so that signature and its header comment change too. A test should check that the map lookup and `owner` agree on mixed case, the Kelvin sign, a missing path and a theme file.